The shell options still carry an Italian field name, `causale`, beside otherwise English names. Rename it to `causal` so it matches the rest of the codebase's English vocabulary, such as the causal records and lookups. Keep the meaning of the option and its invalid-means-menu default unchanged.

The ShellOptions struct holds the parsed connection string, company, user, modal flag, and screenshot and script files. Among them sits `causale`, a QVariant that stays invalid when the form is opened from the menu rather than called. That Italian word is the odd one out. The same cleanup probably also moves other helpers to English names, such as the ledger causal lookup and the recovery-mode option list. So I rename the member to `causal` and keep its comment and its invalid default as they are.

Every reader of the member has to follow: the command-line parser that fills it and whatever hands it to the form probably both still need a look. In the shell options test, the data column, the QFETCH variable and the QCOMPARE against `options.causal` all change together. A column name that doesn't match its QFETCH only fails when the test runs, so I rename all three at once. The existing data rows stay as they are and keep pinning the parsed value, invalid included.